The local setup content pages are tied directly to the concrete setup dialog. Their close handling reaches into the dialog's private page pointers. Because of this the pages cannot be built or tested without the whole dialog. The pages should depend only on a narrow frame abstraction, while close behaviour stays exactly the same.

Right now CLocalSetupPage keeps a CLocalSetupDlg pointer. Its WM_CLOSE handler compares `this` against m_pGlobal, m_pOpacity, m_pAudioBuffer, m_pDeinterlace and m_pCameraName. If any of them matches, it calls ClosePagesExcept(nullptr). Otherwise it falls back to OnCloseDestroy. This means the page header has to include the dialog header, and the page knows which slots the dialog owns. I want the pages to see only an interface that provides FrameWidget, Host, Copy, OpenPickList, ClosePickList and one question about closing. The ILocalSetupHost declaration moves out of the dialog header, probably into the new frame header.

The dialog should keep its slot knowledge behind a method that takes the page. The method returns false when the page is none of those five, so the page can destroy itself. It returns true after closing everything. The pick list is deliberately left out of the comparison, which matches the old check. The page constructors switch to the interface and parent through FrameWidget(). A test should use a fake frame and check that WM_CLOSE on an unowned page runs OnCloseDestroy, while a page the frame owns makes the frame close all its pages.